When the connection to the shop server drops while a receipt or payment voucher is being saved, the settlement window always reports that the save failed. But the server may have committed the voucher before its reply was lost. A user who then retries can pay the same bills twice. The window should recognise a voucher that was actually stored, tell the user it is saved, and show the stored result.

Today cmd_saveClick in SettlementWindow calls Settlement::save, and if a std::exception is thrown it reports "款单保存失败", redraws the bills with drawUp and Edit5Change, and returns. That is correct when nothing was stored. When the commit reached the server and only the answer was lost, though, the user is told it failed. Their retry then spreads money over bills that are already paid. Redrawing does not help, because the user cannot tell a lost answer from a real failure. I want each save attempt to carry an identity, voucher.saveId, which is stored in a new save_id column of the voucher table. After a failure I look the voucher up by that identity with Settlement::storedBy, using the same SaveIdentity::findAfter path as the bill window.

The identity comes from m_saveAttempt.identityFor, keyed on the voucher together with m_filter, so a retry of the same settlement reuses it. That is why Voucher and Filter need equality. It must be cleared with succeeded() only after a successful or recovered save. If a stored voucher is found, I tell the user SaveIdentity::alreadySaved and continue as a normal save, filling in the balance and number. Otherwise the old failure path stays. A test should cut the proxy at the commit's answer and check that exactly one message appears, that Edit6 and Edit7 show the stored voucher, and that only one gathmain row exists.